Four launcher window test suites (hub run, hub contrast, online tab, settings tab) each carry their own copy of the same fixture code. Each copy checks for a display, makes a home folder, runs the launcher, builds a sample disc, installs from it and takes a snapshot. The copies have drifted: some keep snapshots when asked and some do not, and disc paths are written in different separator styles. The fake "newer release" reply is also written out inline. I want one shared set of helpers that every suite uses, so a fix lands everywhere, while each suite keeps exactly what it tests today.

Today `HubRun` derives straight from `::testing::Test` and owns a `TempFolder`. It has a `SetUp` that fails when `missingWindowDisplay()` reports a reason and creates `temp / "home"`. It has a `launch` wrapper around `runWindowProgram`, and a `sampleDisc` that runs the `sample-disc` tool with extra options and returns a `make_preferred` path. It has an `installed()` that runs `corvel-launcher.exe` with `--rom`, `--install-dir` and `--extract-only`. Its `snapshot` points `CORVEL_LAUNCHER_SNAPSHOT` at a `.ppm` in the temp folder and reads the picture back with `snapshotOfRun`. The contrast, online-tab and settings-tab fixtures repeat nearly all of this, and each file also declares its own `Environment` alias.

The copies are close but not the same, and that is the real cost. The contrast and online-tab fixtures copy the picture out when `VANTREL_KEEP_SNAPSHOTS` is set, and this one does not. This `sampleDisc` makes the path preferred because the launcher prints paths in the system's separators, and the online-tab one does not. A fix made in one file does not reach the others.

I'll move the common part into a `HubTest` base in `support/hub_fixture.h` and have all four fixtures derive from it. The base will own `temp`, `SetUp`, `launch`, `sampleDisc`, `installed` and the `Environment` alias, plus a `takeSnapshot(launcher, arguments, name, hooks, out)` that picks the `.ppm` path from the name, sets the snapshot hook, runs the launcher, hands back stdout when asked, and probably honours the keep variable in one place. Each suite's own `snapshot` then only sets the hooks it cares about: screen, UI scale and, for some, size. It passes a name that keeps today's file names, such as `screen + "-" + scale` here. I considered a free helper taking the temp folder as an argument. The base class is the better fit because `HubContrast` already needs to extend `SetUp` to make a `no-discs` folder, and it can call `HubTest::SetUp()` first.

The release JSON in `ANewerReleaseShowsItsNoticeAndWhatsNew` is the only place this file still needs `common/build_settings.h`, for `launcher::build::website`. I'll move it into a `serveNewerRelease(server)` helper that installs the reply on `/latest.json` and returns the URL. The test keeps its `LocalHttpServer` so the server lives as long as the run. The include for `build_settings.h` then goes away here, along with `run_program.h`, `snapshot.h`, `system.h` and `temp_folder.h`. `http_server.h` stays because the test still creates a server.

Edge cases. The shared `sampleDisc` has to keep both the options parameter and the preferred separators, because tests here probably match printed disc paths against it. Callers that used the old single-argument form need the options to default. `installed()` must keep passing `withDisplay = false`. Snapshot names must not collide within one test. `screen-scale` and `screen-size` keep them apart as they do now. Anything else that relied on the removed per-file `Environment` alias still needs a look so it builds against the shared header.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same hooks reach the launcher, the same pictures come back, and the update notice still shows version 0.3.1 with its notes. I'll also run with `VANTREL_KEEP_SNAPSHOTS` set to confirm that snapshots from every suite, this one included, land in the folder with the expected names.